The range-based statistics of TDataTable don't all read a cell range the same way. Passing 0 and 0 for a dimension, bounds outside the table, or bounds in reverse order should mean one thing everywhere: 0 and 0 takes the whole dimension, each bound is clamped into the table, and swapped bounds are put in order. Callers pass such ranges straight from selections, so every statistic should give the same result for an odd range as for the plain range it stands for. CalcCovar should report failure when the block covers no column or the target is missing.

The functions involved are CountNumCells, SumOfNumCells, SumOfMarkedCells, MinMaxOfValidCells, QuartilesOfNumCells, PercentileOfNumCells, CopyCellsToVector, MaxRowAttrib and CalcCovar. Each takes a low and high column and row, or just rows for MaxRowAttrib. The covariance test already checks that a row range of -5 to 20 is cut to the table. Nothing yet checks columns outside the table, reversed bounds or the 0 convention. I need to read each function and see how it treats those inputs. They probably don't all agree.

The rule I want to fix in tests is built up one step at a time. If both bounds of a dimension are 0, that dimension is the whole table. Otherwise each bound is clamped into 1..size on its own, and then the two are swapped if low is above high. The order matters. On the 3 x 8 table, the range 9,9 to 7,12 clamps to column 3 and row 8 on both sides and becomes the single cell 3,8. If I ordered first and clamped after, columns 7..9 would lie wholly outside the table and give an empty range. Also, a single 0 next to a nonzero bound is not the whole-dimension case. It clamps to 1, so 0,5 to 2,0 stands for 1,1 to 2,5. Clamping each bound separately is also what lets a block that lies wholly past the table still touch its edge column.

I would rather put this in one shared normalising step than patch each function. The test then compares every statistic over the odd range with the same statistic over the plain range it stands for. That pins down agreement rather than particular values, so it stays valid if the fill data changes. CountNumCells is the only one with an exact expected value: the area of the range, because every cell of the filled table is numeric.

CalcCovar is different. With columns -2 to 7 it must cut to 1..3 and produce the same matrix as the plain block. But when the block holds no column of the table, such as columns 4 to 6 on a three-column table, it must return false rather than clamp onto column 3. Reversed column bounds, 3 then 2, must also return false. A null target must return false too. So for CalcCovar a block that is empty or lies wholly beyond the table counts as empty instead of being clamped. I'll keep that separate from the shared step for the other statistics and check that the current code doesn't already swap there.

To make the test bite, the table needs more than plain numbers. Some cells get csMarkA so SumOfMarkedCells has something to find in some ranges and not in others. Rows get varied attributes, (r * 5) % 7, so MaxRowAttrib's answer and index depend on which rows are included. CopyCellsToVector is run with mask 255, and both its count and every copied element are compared. QuartilesOfNumCells is compared on all three quartiles and the count. PercentileOfNumCells uses the 30th percentile.

The cases cover a fully reversed range, bounds far beyond the table on all sides, the whole-table 0s, a single column with 0 rows, a partly reversed range, a mixed 0 and nonzero range, and the fully-outside case that collapses to the corner. A SCOPED_TRACE with the four passed bounds makes any failure point to its case. For CalcCovar, the new column-cut check reuses the existing loop over modes, and outside is filled with -1 first so stale values can't pass for results.